Phrase playback on the course page is no longer synchronous: PlayAllPhrases now starts a plan that finishes later. The course view still behaves as if the call blocked until the phrases were done. A scrolling tick that falls due during playback is therefore run straight after the plan starts, not after it ends. Closing the window also leaves the page's phrases playing. Kept ticks should run only once the page has actually finished playing, and closing the view should stop its playback.

Today playOnArrival marks the voices as played, calls doc_.PlayAllPhrases(), and then runs onTimer() at once if pendingTick_ is set. That only made sense while playback blocked. Now that the document starts a plan and reports later, the kept tick fires before the plan has even played its first phrase. onTimer also never clears pendingTick_ itself; only playOnArrival and onClose do. onClose stops the timer and resets the mode, but it leaves the document's plan running. The widget had the same blocking assumption: it wrapped playOnArrival in beginBusy/endBusy. It will switch to counting plans through the same listener interface.

I make CCoursView a private PlaybackListener on doc_.playback(). It registers in the constructor and unregisters in a new destructor. Since it holds that registration, I delete copy construction and copy assignment. The kept tick moves into playbackEnded, and it runs only when the outcome is Completed and a tick is pending. A cancelled plan leaves the tick for the next real timer tick. onTimer clears pendingTick_ once it actually proceeds, so several ticks during one plan count once. onClose calls doc_.StopPlayback(). The test should hold the player, send two ticks during the plan, and check the page moves exactly once after finish and the 2-second wait. It should then show that closing mid-plan logs "stop", leaves the page unchanged and leaves the mode not scrolling.